When two Kestrin runs download the same book into the same folder at once, they write over each other's episodes, and the book file plan cannot tell this case apart. A run that finds its book folder in use elsewhere should stop and say so plainly.

PlanBookFile turns a BookDownloadResult into a plan for the .m4b file. It returns early with a reason for outcomes like kBookPageFailed, and kStopped gets an empty plan. The download job is gaining a folder lock. When another writer holds the folder, the run returns with a new outcome, kBusy, and no episode is fetched. So the planner needs a case for it. Otherwise the switch either misses the value or falls through and lists episodes that were never written. I give kBusy a reason built from kBusyFolderStatus plus "，未生成有声书文件". That way the label and the plan use the same words and the text lives in one place. I don't give it an empty plan like kStopped, because the user did not ask for this stop and should be told why.

While I'm here, the episode paths built as ToText(n) + ".m4a" move to EpisodeFileName(n). The playlist writer and JoinFolder build the same name, and one shared helper keeps them from drifting apart. A test should check that a kBusy result gives the busy reason with no episodes and no file name. It should also check that planned episode paths match EpisodeFileName.